Checking a large template's bracket syntax uses more memory than it should. The bracket partner table stores one 32-bit entry for every character of the text, even though most characters are not brackets. Checking very large templates should need memory in proportion to the brackets they hold. Partner lookups by position must keep their current results and stay fast.

Right now CBracketMatches keeps match_, a vector of int32_t the size of the whole text, with -1 for every non-bracket. That is four bytes per character. Most of those bytes go to plain text. I want to keep operator[]'s contract: it returns the partner position, or -1 for a non-bracket or an unpaired bracket. The storage underneath can become a rank/select layout. A bitmap marks bracket positions, a per-64-bit-word prefix count gives the rank of the word's first bracket, and a popcount of the bits below p finishes the rank. Partners are then stored densely by rank. That comes to about a quarter byte per character plus eight bytes per bracket. A hash map would be smaller when brackets are rare, but it would be slower per lookup. A sorted position array would need a binary search on every lookup.

The constructor has to push ranks instead of positions onto the brace and square stacks. It also needs a temporary position-by-rank array so that a closer can record its opener's position. Sizing bits_ as size/64+1 leaves room for the last, partial word when the size is not a multiple of 64. Tests should pin down several things: positions in the first and last bit of a word, words that straddle the 64-character boundary, unpaired brackets returning -1, non-brackets returning -1, and braces and squares paired independently of each other.